Today the score sheet shows one exam's score, and then that score is gone. A candidate who sits the practice exams several times cannot see whether they are improving, or which subject areas keep letting them down. Each scored attempt should be kept in a progress history, with results broken down by domain. The sheet should also say plainly when the exam ended because time ran out. Recording a result must never block or change the score shown.

Right now ScoreSheet::initialize counts the wrong answers from the store with countWrongAnswers. It keeps only the count and any problem message, works out the score and verdict, and stops there. Nothing about the attempt outlives the sheet, and the domain information is never read. I want to read the drawn answers themselves, so I can count the wrong ones and also group the results by domain. So I'm adding a countAnswers helper that opens the store and reads the drawn questions. It returns false with m_problem set, and in that case we keep the "could not be counted" verdict. The domain list is optional. If it can't be read, the questions fall back to their own names.

After scoring, recordAttempt writes the attempt through AttemptHistory, which keeps its history file separate from the store. A history that can't be written, or one that gets set aside, must not affect the score. So those cases become m_notices, which the sheet reads out once it is showing. m_endedByTime comes from the exam screen and feeds outcome(). Tests should pin three things. Wrong counts come only from the drawn questions. Domain totals add up to the number of questions asked. A read-only history file still produces a score plus a notice.